Publishing to MQTT today reckons and sends the figures whether or not anything has changed. It should look only when the period figures or the budget have actually moved, at most about every ten seconds. It should wake the window thread for that even when no window follows the tick, and stay quiet at rest.

The Program constructor wires the MQTT controller with figures, budget and tell callbacks. Nothing tells it whether anything changed, and the meter tick never reaches it. The tick also only wakes the window thread when the tray, budget or history follow it. So publishing either misses updates or has to reckon the figures to find out. PeriodBook and BudgetWatch are getting cheap Changes() counters. I add a changes callback that sums periods->Changes() (0 when there are no periods) and budget_.Watch().Changes(). It takes lock_, because it runs on the tick thread. I leave steadyMs empty so the controller uses its own clock; the tests inject it instead.

mqtt_.MeterTicked() goes in the tick handler after history. SetTickWanted asks mqtt_.LookDue() so the window thread is woken when a look is due. I keep this out of tickFollowed, which is about windows and online state. The controller test should check that at rest nothing publishes, that a change triggers one look, and that a second change within the window waits until ten seconds have passed since the last look.